The host checks, in several places, whether a node kept in memory across a notification is still alive and still linked into the scene. This happens in modifier add and delete, in node creation and in node deletion, and each place writes the check itself. Two files even carry identical private copies of the same helper. The copies can drift apart, so one path could treat a node a handler unlinked as still usable while another skips it. We want a single host-wide answer to "is this node still alive and in the scene", used everywhere a handler might have deleted or unlinked the node.

In this file an anonymous-namespace StackStillThere tests RefGraph::IsAlive(&node) together with node.GetParentNode(). InsertNodeModifier and DeleteNodeModifier call it after each broadcast to decide whether the edit can go on and whether AnnounceStackEdit runs. The Interface file defines the same function, comment included, for AddModifier and DeleteModifier. CreateObjectNode and DeleteNodes write the same two-part condition inline. So there are six copies of one rule: a node that was pinned across a call out counts only if it is alive and has a parent.

I want one declaration in the host header next to ForgetNodeInScene, named NodeStillLinked and taking INode&, with a single definition. Every site then calls it. The other option would be to keep the local helpers and only rename them, but that still leaves the rule copied, and the inline checks in DeleteNodes would stay apart from it. A header function also documents what the check means: alive and linked in. Taking a reference suits the callers, which already hold a pinned node. The sites that hold a pointer dereference it, and those pointers are pinned and non-null at that point.

The behaviour must not change. The check still calls IsAlive before GetParentNode, so a dead node is never asked for its parent. Then "made" in InsertNodeModifier, the re-found level in DeleteNodeModifier, and the skip logic in DeleteNodes all keep their meaning. A root or otherwise unparented node still counts as not linked, as it did before. The definition has to go in a file that links into both callers, probably next to AnnounceStackEdit in the host namespace. Its exact home still needs a look.

Tests should pin down that a handler of the pre-add or pre-delete notice that deletes the node, or unlinks it, stops the edit, yet the post notice still follows. They should also check that CreateObjectNode returns null when a handler takes the new node away. The light exclude-list tests are being refactored around a shared helper at the same time. That is test tidying only and should not change what they expect.